The installer cannot yet hand back registry values the product sets in keys it shares with other programs, nor take its folders off the PATH on removal. It also never tells Windows about PATH or file-type changes, so consoles and Explorer keep stale settings.

Today InstallerContext keeps CarriedFiles and similar per-run lists, but nothing about the product's own registry values or PATH folders. The uninstaller's settings file therefore has nothing from which to restore a value another program had set before the product's first installation. Nothing records whether the run touched the PATH or Software\Classes either, so the end of RegisterInstallation cannot know whether to announce an environment change or a file-type change.

I add two text lists to the context: ProductValueRecords, one formatted record per value in the settings file's form, and PathEntries. WriteUninstaller can then emit [registry] and [path] sections straight from them without re-parsing. I also add two int32_t flags, PathChanged and FileTypesChanged, which the constructor sets to 0. Keeping the records as text rather than structs matches how the settings file stores them. Tests should pin down that shared keys and the Environment key come back exactly as before after install and removal.